Opening a data file while a large questionnaire is already loaded needs about twice the memory. The whole new file is read into memory before the user is asked anything, and the old questionnaire is only dropped after that. On big files this can exhaust memory, and the read is wasted if the user then refuses the file. Loading should read only what it needs to ask the user, release the current questionnaire's memory, and only then read the rest of the file. Error messages and behaviour for refused files should stay the same.

Right now `Load` calls `ReadRemainingBytes` on the open file, closes it, and builds one `BinaryReader` over the whole content. `FileVersion` then reads the header from that reader and may ask the user questions. Only after that does `DiscardQuestionnaire` run, and `ReadDataFile` continues on the same reader. So the old questionnaire and the complete new file sit in memory together. The store's `clear()` also has to actually return its memory, not just empty itself, or dropping the questionnaire early frees nothing.

I'll use `RemainingBytesReader` to read in pieces. First I read one piece capped at 64 KiB, which covers the longest header, a page file naming its base in at most 32767 bytes. `FileVersion` reads that prefix through a `BinaryReader` over `content.bytes()`. After `DiscardQuestionnaire`, a new `ReadRest` reads the remaining pieces, closes the file, and takes the bytes. Further pieces can move the buffer, so I can't keep the header reader. Instead I build a new reader over the taken bytes and seek to `header.pos()`, so `ReadDataFile` starts exactly where the header stopped. A read error on the first piece is reported directly, as before. A read error in the rest is thrown as `DataFileError` and reaches the existing catch and `ShowReadError`, so the message text still comes from `FileErrorText(errno)`. `errno` is reset before each phase.

A refused file now costs at most the header piece. Files shorter than 64 KiB are read whole by the first piece, and the rest loop ends at once. Tests should check that large files and short files load the same as before. They should also cover a page file with a long base name, and a file whose header ends near the piece boundary. Finally, the reader position handed to `ReadDataFile` has to be exactly right.